When I switch a dive's units in the settings dialog, press OK, and later reopen the dialog and switch back, the values do not come back as they were. Each stored value was rounded on the way out and is now converted again. A deco RMV of 15 l/min stored as 0.53 cu ft/min returns as 15.01, and a set-point of 1.3 bar stored as 1.29 ata returns as 1.31. Switching back within a single dialog session already restores the original texts. Switching back in a later session should do the same for every value that was not edited since the switch, so that a round trip leaves the dive exactly as it was.

The dialog already remembers unit switches, but only inside one session. When the units radio flips, `convertBox` and `switchCell` rewrite each text as the pattern of the old number times the factor. Each box or cell keeps the text it had before (`kBoxBefore`, `kCellBefore`) and the text the switch wrote (`kBoxWritten`, `kCellWritten`). A switch back can then restore the earlier text instead of converting a rounded one, probably only while the shown text still equals the written one. `forgetUnitSwitches` clears that memory. Once OK stores the record and the dialog closes, the memory is gone. The record holds only the converted, rounded values, and the factors are not each other's inverse, so a later switch back drifts.

The engine side now keeps this memory on the record. `StoreSettings` puts a `UnitSwitch` into `SettingsRecord::LastUnitSwitch` with the template before and after and the leg depths before and after. What the dialog still lacks is a way to use it on load. I will not add a separate restore path in the dialog. Instead I will seed the existing per-control memory from the record, so the current switch code does the rest unchanged. That is `rememberLastUnitSwitch`, built on small helpers `rememberBox`, `rememberCell` and `rememberRates`. Each helper stores the text of the before value as the "before" text and the control's current text as the "written" text, exactly as a switch inside the dialog would.

The memory applies only when it describes what the dialog is showing. That means there is a last switch, its `After.Metric` equals the record's current units, and its `Before.Metric` differs. Within that, each scalar field counts only if its current value still equals `After`; an edited field must convert normally. The before text has to be formatted the way load would format that value. RMV, deco RMV and both set-points use `PlainText`. The ppO2 boxes use `PatternText` with 2 decimals, and depths and altitudes use 0 decimals. If the formatting differed, the restored text would not match what load shows for that value.

The ascent and descent rate grids are handled as wholes. I seed them only if the vector is unchanged since the switch, the before and now sizes agree, and the grid has one row per rate plus the header. Otherwise row i might not be rate i. Gas switch depths are seeded only when `cbAutoDecoGas` is off, because automatic depths are worked out again from the deco ppO2, which is itself restored. They are also seeded only if `GasChanges` is unchanged and the same length. The grid may order rows differently from the vector. So I match each row to an entry by its name text and its depth text as `PatternText(depth, 0)`, seed the depth cell, and stop at the first match.

This needs a call placed after the load has filled every box and grid, since `rememberBox` and `rememberCell` capture the current text as the written one. It must also come after anything that calls `forgetUnitSwitches` during load. I still need to check where in load that is. The engine header include is there for `RecordOf` and `UnitSwitch`.

Tests should pin the round trip. A dive with manual gas switches and a 40 m leg is switched to feet and back through the dialog in two separate sessions. The test then checks that the template compares equal to the original, that the leg depth is 40 × 3.2808 in feet and exactly 40 back in metres, and that the run time matches. A series test should check that changing units between dives still plans the second dive's stops about the same as keeping one unit throughout.